The source is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped or split across several lines when they would fit on one. Reformat the code so the formatter's output matches it exactly, keeping future diffs free of whitespace noise, with no change in behaviour.

In `game_view`, the loop over `STATISTICS` splits a short if/else into four lines, even though the surrounding code already puts brief branches on one line, as in the `rotation_guide` check just below. The `summary_lines` loop breaks the `Text` constructor partway through its arguments, not at the call's opening parenthesis. Other files show the opposite problem: lines that run past the limit, such as the `lit_columns` push, the recording push in `handle_game_key`, and several `fprintf` calls. So the tree has drifted from the formatter configuration in both directions. I expect the cause is edits that were never run through the formatter.

The fix is to run the formatter over every affected file. Hand-wrapping individual lines would just drift again. Only whitespace and line breaks change. Every token, including the `running(place.which)` split between `view.running` and `still`, stays exactly as it is. Nothing should need a new test. The check is that the build and existing tests still pass, and that a further formatter run produces no changes.